In Run mode a row's output pulse is timed from the tick that happened to notice the row, not from the second the row fell due. Because the tick only runs every 490 ms, a pulse can land up to about half a second late and drift from tick to tick. Pulses should instead go out exactly at the row's own second, which is the run advance after it fell due. Rows pulsing in the same second should go out in row order. This matters wherever pulses must be in step with the clock.

Today `RowWorker` keeps `advanceSeconds` and hands `RunLink::sleepUntil` a `QElapsedTimer` started when the tick saw the row, along with a span in ms. So the wait is always the full advance, such as 10000 ms, counted from whenever the tick ran. A row seen at 11:59:50.100 therefore pulses at 12:00:00.100. Each worker also sleeps on its own, so two rows due in one second have no set order for their pulses.

I compute the wait in `tick()` as the advance in ms less the shifted clock's millisecond. The worker then gets an absolute `QDeadlineTimer`, and `sleepUntil` takes that deadline plus the planned ms, which the test sleep hook still sees. `RunLink::deadlineIn` clamps a non-positive span to an expired deadline, because a negative span would mean "forever". For ordering, `RunLink` keeps a set of pending pulses keyed by due instant and ticket. `waitForTurn` and `pulseDone` release them in that order, and calling `pulseDone` twice is harmless. A single-shot wake timer probably brings the tick to the start of a second in which a row is due, so the lateness stays small.

The tests have to follow. In the early-open case the planned sleep becomes 9900 ms, not 10000. In the summer-time case each wait must fall strictly above 29500 and at most 30000, since a tick can be up to 490 ms late. `pulseDueAlreadyPassed` now drives the new signature two ways. One deadline is planned as already past. The other is planned 1 ms ahead and has passed by the time of the call. Neither may block.